Today the application links Qt's audio support directly and plays sounds through it, so the audio libraries load at startup even when no sound is ever played. If that audio support is missing or broken, the app can fail or stay silent with no explanation. Sound support should load only when the first sound plays. If it cannot load, the user should get a single clear error saying sounds will not be heard, and the application should keep running.

Right now ReproduceSonido hands the path to a custom reproductor if one has been set with FijaReproductor. Otherwise it keeps a lazily created static QSoundEffect, checks that the file exists, and plays it. The problem is the hard dependency on QSoundEffect in this file: the multimedia libraries end up tied to the executable. The same thing is happening elsewhere, where the pie chart in the schedules form is moving off QChart behind a module accessor. So I'll follow the module pattern here too. I'll ask FuncionDeModulo for the play function from ModuloSonido, cast it to TReproduceWav, and cache the result in a function-local static. That way the lookup happens only once, on the first sound that actually needs it.

If the module fails to load, the lookup leaves an error string. I'll show that once through Dialogos::Error, adding an Ansi-converted note that sounds won't be heard, and after that I'll return silently so the user isn't flooded with dialogs. The custom reproductor path and the file-existence check stay ahead of the module load, so missing files never trigger it. Tests should check three things: a missing file does nothing, a failed module load shows the dialog exactly once, and an injected reproductor bypasses the module entirely.